When the console cannot open its connection at start-up, it shows only "Connect Erro!!". It never says what it tried or why it failed: a TCP port out of range, or a serial device that is missing or not permitted. Users need that reason shown with the message so they can fix their settings.

Open on TSocket_Com returns only a bool. In NET mode it refuses a port that does not fit 1–65535. In COM mode it fails when the device name is empty or QSerialPort will not open. The caller in the main form therefore has nothing to add beyond "Connect Erro!!". I want the transport to keep the reason for the last failed Open and expose it through a lastOpenError() accessor. I prefer that to changing Open's return type, because Open keeps its simple bool contract and existing callers stay as they are. The main form can then pass the text to a detailed prompt, and the prompt's informDetailed still needs a look to confirm it exists.

The reason must be cleared at the start of every Open, so a later success does not report an old failure. In NET mode only the port-range case is known at Open time, because a refused connection comes later. For COM, a helper such as describeSerialOpenFailure can combine the port number, the resolved device, the serial error and whether the file is readable and writable. A test should check that a bad port and a bad device each give a non-empty reason, and that a successful Open leaves the reason empty.